The flat-field floor of 0.05 is written as a bare literal in several places: the scalar divisor, the vector lanes in calibrateRaw, and the check that decides whether a flat master is usable. These can drift apart, so one value shared by the kernel and the validation is wanted.

Right now divisorOf returns flat when it is above 0.05f and otherwise 0.05f. That also catches NaN, because the comparison fails. The vectorised path fills its floor lanes with 0.05f as well. On another side, Calibration::contentsUsable rejects a flat unless at least one sample is above 0.05f. All three have to agree, because the usability check exists so the kernel never divides every sample by the floor. If someone edits one literal and misses the others, the validation stops matching what the kernel does.

So I'm putting a single constexpr flatFloor in the kernel-params header next to UnpackParams, since the compute code already reaches that header and Calibration can include it. Then I use it in divisorOf, in the lane initialisation, and in contentsUsable, and I make the header comment about 0.05 refer to the constant instead. Behaviour stays the same. A test should check that a flat whose samples are all at flatFloor is rejected, that one sample just above it is accepted, and that the scalar and vector paths give identical output for NaN and below-floor flats.